A server-history line in a profile's settings file whose server name has no closing quote (exactly three double quotes on the line) needs defined handling when the server history is cleaned. Such a line should be removed like any other, and its name reported as everything after the opening quote up to the line's end, untrimmed. Other lines stay in place, and reports keep file order.

The clean-history button feeds each removed name to a `HistoryLineHandler` callback, which writes "Removed: " plus the name into the history pane. The existing test already pins several cases: an ordinary quoted name, a name with leading and trailing spaces kept untrimmed, an empty name, a favourites line that only mentions addServerHistory in its text, and lines that must survive. Every name in it has a closing quote. Nothing says what happens when the third quote is the last one. The parser probably either drops that line without reporting it or reports the wrong text, and it still needs a look. I am also moving the callback to take a `std::string_view`, with the pane decoding it through `QString::fromUtf8`. That suggests the name will be a view into the line, so "to the line's end" just means the view runs out instead of stopping at a quote.

The test case I add places the unclosed line between the spaced line and the favourites line, with a trailing space before the newline. This pins three things: its report comes in file order, the trailing space is kept, and the line is dropped from the rewritten file while the kept lines come back with CRLF endings. Whether a stray carriage return belongs in an unclosed name is worth checking in the parser, but this case uses a bare newline.